The reader simulator cannot produce a Write Request whose answer reaches the host only after the reply the reader sends in response to that write. This ordering happens with real readers, so the host code that handles it goes untested. I want a fault that makes the answer to each Write Request come N ms after the reader has acted on it, with 0 meaning off.

Today `Reader::write_request` queues the answer on the radio first and then calls `tunnel_.write`. Because the answer is already queued on the radio, it always arrives ahead of whatever the write triggers. `ReplyDelayMs` cannot fix this, since it delays every reply the same way and keeps the order. So I am adding a parameter fault, `Fault::WriteAnswerDelayMs`, with a fault-table entry named "write-answer-delay-ms" and default 0. When its value is above 0, the reader acts on the write first and then sends the answer from a Glib timeout after that many ms. When it is 0, the existing path stays as it is.

The tricky case is the link dropping while an answer is still waiting. A pending timer must not fire after `disconnect` has reset the radio. So I keep each timer's connection together with its `link_lost_before_answer` callback in `late_answers_`. In `disconnect` I cancel every timer that is still connected and call its lost callback, so the D-Bus call still gets an outcome. Timers that have already fired are pruned when the next one fires.

Tests should pin down three things. With the fault set, the reader's reply comes before the write's return. A disconnect while the delay is running fails the call through the lost path, and no answer is sent afterwards. With 0, the order is unchanged.